Games in the layered format show text in frames that have a width and a height. That text needs word wrapping, left, centre, right or justified alignment, vertical placement in the frame, and extra spacing between characters, lines and paragraphs. Today text can only be split at a pixel width and drawn line by line. Layered-format games also fall back to the older debug font drawn from the overlay's glyph sheet, which is the wrong look for them. These games should lay out and draw such frames correctly, and should use the built-in DejaVu Sans Mono font by default.

Right now the default font comes from EnsureDefaultFont. It always builds the "debug" font over the overlay's glyph sheet texture and remembers in s_defaultTried whether it already tried. GR_Text_SplitLines decodes UTF-8 into the list's buffer and breaks at an integer wrap width. It has no notion of character spacing, paragraph spacing, justification or a frame height. So it is not enough for layered-format text objects. I don't want to bend it to fit, because the older format's callers depend on how it behaves now.

For the font, I'll rename the current helper EnsureDebugFont. A new helper loads the "builtin" font with InitFromBlob from g_BuiltinFontDescription. EnsureDefaultFont then picks it when g_WorldLayeredFormat is set, and it falls back to the debug font if the blob is not valid. A separate s_builtin and s_builtinTried pair means a bad blob is tried only once. GR_Text_Shutdown has to reset both, as it already does for the debug font. That flag needs the world step header, and strlen needs cstring.

For layout, I'll write a separate block routine. It decodes into list->buffer and appends the terminating zero before any line pointer is taken. Then it splits the text into paragraphs at break characters, treating a CR LF or LF CR pair as one break. It zeroes the separators in place, so each TextLine can point straight into the buffer. Without wrapping, each paragraph is one line, measured with TextWidth. With wrapping, leading spaces are skipped and words are added while they fit in frameWidth. A word wider than the frame on its own gets a line to itself. A run of spaces after a word shrinks to one, by moving the rest of the paragraph left inside the same buffer, so the paragraph end must be adjusted. A paragraph that is only spaces adds no line but still moves y down by a line plus the line spacing and the paragraph spacing.

Height is the final y minus the trailing line spacing and paragraph spacing. Vertical alignment (top, middle or bottom from the high byte) only applies when wrapping, since only then is there a frame to fill. Horizontal alignment works against frameWidth when wrapping and against the widest line otherwise. Justify gives every line except a paragraph's last, when it has more than one word, an extraGap of the leftover width divided by the number of gaps. The drawing routine passes that gap and the character spacing to the font's extended line drawer. It skips empty lines and uses the draw colour's RGB with the current alpha. While I'm in GR_Text_SplitLines, I'll reserve strlen plus one code points up front. There is at most one per byte, so the buffer never grows while it is being filled.

Edge cases to watch: a null font or null text must clear the outputs to zero and leave empty lists. Writing a zero at wordEnd for an over-wide word must still let scanning continue after it. Ending a line on a space writes a zero at k − 1, which assumes that position is the single kept space. The lastOfParagraph flag has to land on the right line, including when the paragraph's last words were already flushed.

A table test should pin this down with a 55-wide, 100-high frame, line spacing 2 and paragraph spacing 5. It should check each line's text, x, y, extraGap and lastOfParagraph, plus the returned widest and height. It should cover five cases: justification that spares each paragraph's last line and collapses doubled spaces, centring with bottom alignment, an over-wide word alone on its line, right alignment to the widest paragraph without wrapping, and a paragraph made only of spaces.